The help windows (the two language variants of the out-option help and the option help) are laid out for one set of fonts. When the machine substitutes a wider face for the requested one, a line can spill past the window edge or run into a colour swatch, into the circles beside the title, or into the text next to it. The current fix only widens the overflowing label. Every text in every help window should stay whole inside the window and clear of the swatches, the title circles and the other texts, whatever faces are installed.

Today the HelpWindow constructor sets each label's text and then compares sizeHint().width() with the width the layout gave it. If the text is wider, the label grows by the difference. A left-aligned label grows to the right, and a centred one grows by half the extra on each side. Nothing checks what the grown label now covers. It can run past the window's right edge, across a swatch label to its right, into the next text on the same line, or over the circles drawn beside the title. So the growth avoids clipping the label but causes overlap.

I'll replace that per-label widening with one pass that runs at the end of the constructor, once the countdown text is set. The countdown is never wider than at 20, so one fit covers every later tick. This pass needs all the labels and the title, so the window keeps a list of labels and a pointer to the title. For each text it finds the room on its line up to the nearest thing on its right (another text, a swatch, or the window margin). A centred text gets the same room on its left. The title's room shrinks by its two circles and their gaps. A text that doesn't fit in its room has its font reduced, but not below a smallest point size. Trailing blanks count for nothing, because some layout texts end with spaces. The circle positions have to come from the title's actual text width, so the window exposes them as TitleCircles().

The test can't rely on label geometry alone, because a label is often wider than its text. It measures where the text really stands in the label's own font and alignment, without trailing blanks. Labels with empty text are treated as marks (the swatches), and the circles are marks too. For all three layouts, after installing the font substitutes as the program does, it checks three things. Every mark is inside the window. Every text is inside the window and intersects no mark. No two texts intersect.

One edge case is left open. If the shrunk font still doesn't fit at the smallest size, the test will fail on that machine. That is probably the right signal. The test also runs under whatever fonts the machine has, so it exercises the actual substitution path rather than a fixed expectation.